Fetch times in the site status table and in the phone-check "fetched by the phone at …" phrase are shown the way the log writes them, in UTC. People read them on their own machine, so they should see local time with its offset. The status should also remember when each phone last asked for anything, whatever the answer was.

Today statusTable formats firstFetch and lastFetch with formatLogTime. That prints the log's UTC form, for example 2026-12-09T16:00:00.000Z. The phone-check phrase uses the same function, so someone in Central Europe has to shift the hour in their head. I'll switch both call sites to the shared local-time formatter in support/local_time.h, which writes seconds plus an offset, such as 2026-12-09T17:00:00+01:00. I won't add a second formatter inside serve, because a common helper keeps the table and the phrase in step. The empty cell when there are no fetches stays as it is. I'll update the header comment on statusTable and the translator note on the phrase so they describe local time.

In SiteStatus::apply I'll also set lastRequest from record.time on every matched record, not only on fetches. That way a phone answered 404 still has a time. The test should fix the time zone to Central Europe and expect the +01:00 text, so the result doesn't depend on the build machine's zone.